The golden-case test source is no longer in its formatter's canonical form. A few lines run past the column limit, including the one-line `Append` helper and the statement that builds case names in `CaseList`, and the `kLengths` table has uneven padding. A formatting check or a reformat of the tree therefore shows noise here. Bring the file back to canonical formatting so future edits only show real changes, and keep behaviour exactly as it is.

The file has three spots that differ from what the formatter produces. The bytes-to-bytes `Append` overload sits on one line that is too long. The `c.name =` assignment in `CaseList` also overflows. The `kLengths` initializer has an extra space before 16, so that column does not line up with the row below. None of these is a logic issue. The code already does the right thing: `Append` inserts `more` at the end, and the name is `prefix + text.name + "/" + in + out` plus an optional "/t" and tab suffix. The only problem is that running the formatter produces a diff. I'll accept the formatter's output rather than hand-tune the layout or turn off formatting for these regions. The other `Append` overload fits on one line and stays as it is.

This belongs to a tree-wide reformat. Another file's `Done` function is being collapsed onto one line under a different, probably wider, column limit. I should run the same formatter configuration everywhere rather than edit by hand. No new test is needed. The existing golden cases should pass unchanged, and the case names they generate must stay byte-identical, so running the suite confirms nothing changed behaviour.